Script files that carry a Ctrl-Z (0x1A) are read differently by our reader than by the emulator. The emulator reads scripts in Windows text mode, which stops at the first Ctrl-Z. Our reader goes past it. A file padded after the mark, as DOS and RT-11 tools left them, then shows up as garbage, and statements after the mark get applied even though the emulator never sees them. The reader should stop at the mark. It should report any real content after the mark as lost lines, with correct line numbers, and say nothing about padding. Files written under a disabled sign that contains a Ctrl-Z, which an older editor allowed, must still be read whole.

Right now ScriptReader::read takes the whole byte string. It splits it on line feeds and passes each line to readLine, so a Ctrl-Z is just another character. When the mark sits inside a line, it becomes part of that statement. Anything after it, NUL padding and trailing blanks included, is read as more lines. That doesn't match the emulator, which reads in Windows text mode and stops at the mark. A saved file padded by old tools should read cleanly, and statements after the mark should be lost, not applied.

My plan is to truncate the bytes at the first mark before any other processing. That way the existing paths stay as they are: an empty result still builds the default configuration, and line splitting works unchanged. I'll keep the part after the mark and, after the main loop, hand it to a new loseBeyondEndMark. That function walks it line by line and strips a trailing CR. Any line with something other than blanks, NULs or further marks gets reported through lose. It only reports when report_ is set. I'm not treating the tail as extra statements or a special error, because the existing lost-line reporting is already how users hear that text was ignored.

Numbering is the subtle part. If the mark starts a new line, that is, the text before it is empty or ends in '\n', the tail's first line is lineNumber_ + 1. If the mark is mid-line, the tail's first fragment shares the line number of the statement it cut off. There is one exception. If the disabled sign contains the mark, I skip truncation entirely, because those files were always read whole and must keep working.

The test needs to pin down these cases. Padding after the mark, with NULs, CRLF, tabs and a second mark, gives no lost lines. Statements after the mark are lost with the right numbers, and the blank line among them is skipped. A mark within a line loses the remainder on that same line number. A mark at end of file without a line end loses nothing. A file that starts with the mark gives the default configuration and loses line 1. A file whose sign contains the mark reads both disks, the second one disabled. No case should show a message.